When running text is converted from a stream and the input turns out to be malformed, the result carries an error message but no error offset. The plain table conversion already reports where the bad input sits, so callers of the running-text path cannot point users to the problem. Both stream conversions should report malformed input the same way: message plus offset. Their read, write-failure and read-error handling should also stay identical, so a fix to one cannot quietly miss the other. Existing output, reports and error texts must not change.

Today there are two nearly identical read loops. ConvertStream builds a Converter, reads `in` into a buffer of at least one byte, feeds each chunk and calls OutputFailed after any chunk that leaves `out` bad. On `in.bad()` it sets inputFailed with "read error". Finally it calls Finish. On a Feed or Finish failure it copies converter.errorOffset into the result. ConvertRunningStream copies that loop almost line for line around TextStream. It also drains `converted` to `out` and report records to `report` after each successful feed and after a successful finish. It never sets errorOffset, so a running-text failure comes back with only a message.

The missing offset is a plain symptom of the duplication. One loop reports the offset and its copy does not. I could add two errorOffset assignments to ConvertRunningStream, but the next change to the loop would drift the same way. I would rather have one loop in the anonymous namespace, next to OutputFailed: a template taking the streams, chunk size, a feed callable and a finish callable. The feed callable gets a string_view of the chunk and the StreamResult, fills in the error and offset, and returns whether to continue. A virtual interface or std::function would also work. Lambdas into a template keep the call inline and let each caller capture its own state, such as the converter or the text stream, the drain closure and `wanted`.

For the running path I need an offset from TextStream, and I plan to call stream.ErrorOffset(). Whether TextStream already exposes that, and whether it counts bytes of input consumed the same way the Converter does, still needs a look. If it does not exist, TextStream has to gain it. The two paths should agree on meaning, so a caller can treat the offset uniformly.

Ordering has to be kept exactly. In the running path, drain must run inside the feed callable and only when the feed succeeded. The loop then checks `out` right after, as before, so a write failure during drain is still reported through OutputFailed. After finish, drain happens only on success, and the shared loop's `result.ok && !out` check still catches a failed final write. The buffer size stays `max(chunkSize, 1)`, so a zero chunk size still makes progress. Read errors still stop before finish is called.

One small behaviour difference: the lambdas copy the offset unconditionally, so on success errorOffset now holds whatever the converter or stream reports rather than staying at its default. That is probably zero or the end position. Callers should only read it when ok is false, but I want to confirm nothing inspects it on success. I also need to confirm that the feed failure path still leaves ok false and returns without touching `out`, which the shared loop does.

Tests should pin down three things. First, malformed running text yields ok false with a specific nonzero offset, and the same offset for any chunkSize, including 1 and a size that splits the bad sequence across chunks. Second, a malformed tail caught only at finish reports its offset. Third, existing ConvertStream offsets are unchanged. A failing output stream should still give the OutputFailed result in both paths, and the report output should match byte for byte.